When the game crashes or is killed in the middle of saving, the half-written temporary files stay in the save folder forever. Nothing cleans them up, and they pile up beside the real saves. Oversized files in the save folder are also handled loosely: a slot file bigger than any real save is quietly read only up to a limit instead of being recognised as too large. Other files kept in the save folder cannot keep a copy of their damaged bytes the way save slots can. I want all of this handled in one consistent way, so that saves and their companion files behave predictably after crashes and bad files.

Right now this file has its own reader, readFileBytes. It opens the file non-blocking, checks with fstat that it is a regular file, and reads until it reaches `cap` bytes. A file over the cap is simply cut off there. readSaveFolderFile works around that by asking for `cap + 1` and treating a longer result as -1, and keepDamagedBytes reads `BACKUP_LIMIT + 1` for the same reason. A guarded reader, readUserFile, now exists in core/user_file.h. It reports Absent, Read, TooLarge and other problems directly, and the settings loader and the simulator already use it. Keeping a second reader here with its own rules makes no sense, so readFileBytes becomes a thin mapping onto it. readSaveFolderFile switches on the result status, which removes the +1 trick.

Slot reading needs care. Today an oversized slot file yields its first `cap` bytes, which can look like a valid record. With the guarded reader a TooLarge file is never read at all. I still have to return Found::Bytes so the slot goes through the normal damaged-file path rather than being called unreadable. So I fill `bytes` with `cap` zeros, which are no valid record. I still need to look at what readSlot and keepDamagedBytes do with that buffer: the comment promises only that the size is told, and I don't want zeros kept as if they were the user's data.

The symlink-following helper writeTarget moves into the atomic writer as atomicWriteTarget, because the settings loader needs the same resolution to find where temporaries land. Its hop limit becomes 40 instead of 16, and a loop still returns "" with ELOOP. writeSlot and writeSaveFolderFile call the shared version.

Stray temporaries are the main need. The atomic writer leaves names ending in ".tmp-" plus six lowercase letters or digits, and a crash mid-write leaves one behind. removeStrayTemporaries deletes regular files with such names that are at least a given age. The right moment in the save folder is just after flock succeeds in checkFolderLock. At that point no other running copy can be writing there, so an age of zero is correct and nothing waits. If another copy holds the lock, we skip the cleanup, which is what we want. The settings file has no such lock, so its loader uses a 60-second age instead. I considered cleaning on every write, but the lock moment is the only time we can be sure nothing is in flight. For a slot that is a link, the temporaries probably sit beside the target, so this sweep won't reach them. That seems acceptable.

keepDamagedBytes becomes keepDamagedCopy, which takes a file name and a limit. The slot version just passes slotFileName and BACKUP_LIMIT, so slots behave as before. A new entry point, keepDamagedSaveFolderFile, makes the folder, checks the lock, returns "" if another copy holds it, and then keeps the copy. Its comparison with an existing ".bad" now reads through readUserFile with the limit and O_NOFOLLOW.

Tests should pin down several cases:
- Taking the lock removes matching temporaries but leaves other names, symlinks and folders alone.
- Nothing is removed when the lock is held elsewhere.
- A save-folder file of exactly `cap` bytes reads as 1, and one byte more reads as -1.
- A FIFO is refused without blocking.
- An oversized slot is treated as damaged, not as a truncated record.
- A link chain still resolves for writes.
- A matching ".bad" copy is reused, while a differing one moves on to ".bad2".